The engine's tests, benchmarks and sample game include engine headers by bare filename, such as "Animation.h" or "WorldManager.h". That depends on a flat include path and collides easily with local headers. Switch them to the engine's namespaced public header layout, grouped by subsystem, so that they build the way an outside consumer of the library would.

Right now this test file pulls in engine headers like "Config.h", "DisplayManager.h", "Object.h" and "Transform.h" by bare quoted name, mixed in with test-local helpers such as "TestEnv.h" and "XServer.h". That only resolves because the build puts every engine source directory on the include path. It also hides which subsystem each header belongs to. I am rewriting the engine includes as angle-bracket paths under vessik/, grouped by area: core for Config and LogManager, display for DisplayManager, resources for Animation, Frame, ResourceManager and Transform, and world for Object and WorldManager. Test-local helpers stay quoted and come first. I am not simply tweaking the include directories, because the aim is for the tests to use the same paths an installed consumer would.

The same rewrite has to happen across the other tests, the benchmarks and the sample game. Internal-only headers like Platform.h should probably keep a quoted, non-public path. The build target's public include directory still needs a look so that vessik/... resolves. Success is simply that everything compiles and the existing tests pass unchanged.